During rollback replay, every Undone mark written to the journal is flushed to disk just like a File or Directory record, which costs a sync per undone change. Replay should stop paying that cost, because a lost mark only means an undo runs twice, harmlessly.

Right now appendFile, appendDirectory and appendUndone all go through append, which writes the framed record at _end and then calls fdatasync. A failure in either step truncates back to _end. Undone records are written once per undone change during replay, so each undo also pays for a sync. The File and Directory records must be durable before the change they describe happens. The Undone mark does not need that: if a power cut loses it, a later replay undoes record k again and finds the change already undone. So I give append a flush flag. It is true for the two entry kinds and false for Undone, and only the fdatasync is skipped. A failed write still truncates.

I will also document the Undone record and appendUndone in the header so that nobody puts the flush back. The test that cuts the journal at every byte has its loop count adjusted. It should still confirm that any prefix undoes exactly its whole records.